The logging module is read from many threads, but some of its shared state is not protected. The "is a log open" check, the timestamp setting and the log-path query can be read while another thread reopens the log or changes settings. This is a data race. It can give wrong answers or undefined behaviour under concurrent use. Every entry point should behave correctly when called from several threads at once.

Right now `WriteLogLine` and `IsLogOpen` test `s.stream != nullptr` with no synchronisation, and `WriteLogLine` also reads the plain `bool timestamps`. Meanwhile `OpenLog` closes, nulls and reassigns `stream`, and `SetLogTimestamps` writes the flag. `GetLogFilePath` reads both `stream` and the `QString path` without taking `s.lock`. `path` is a non-trivial object rewritten by `OpenLog`, so copying it while another thread reassigns it is a real hazard, not just a stale read. For that function I take the lock, since a cheap flag cannot protect a string copy.

For the hot path, I don't want every writer to take the mutex just to find that logging is off. So I add a separate `std::atomic<bool> open` and make `timestamps` atomic. The writers' early-out and `IsLogOpen` then read atomics instead of the raw pointer. `OpenLog` clears `open` after it closes the old stream and sets it only after `fopen` succeeds, so a failed reopen leaves it false. `stream` itself is still touched when a line is actually written. I need to check that this part of `WriteLogLine` and all of `OpenLog` run under `s.lock`. Otherwise a writer that sees `open` set could reach the stream before the byte-order mark and header are written. Tests should run concurrent `WriteLogLine`, `SetLogTimestamps` and `GetLogFilePath` calls against an `OpenLog` under a thread sanitizer. They should also check that `IsLogOpen` and `GetLogFilePath` return false after a failed open.